Every GUI test builds its application context by hand from a memory settings store, a scripted prompter, a fake clipboard and test folders. The context now needs more collaborators, such as a help viewer and system information, so each test must change. Tests need one shared, ready-made fixture instead.

The test that starts the attendant from the main menu builds its own MemorySettingsStore, ScriptedPrompter and FakeClipboard. It puts them together with the fixture's m_settings into an AppContext and hands that to Windows. The main-window test does the same thing through init(), keeping TestFolders, settings, prompter, clipboard and context as separate members. AppContext is growing: main() now passes a help viewer and system info as well. Without a shared fixture every test file would need those fakes added by hand, and the pieces could drift apart. So I'm putting one Testing::TestContext in support/. It exposes context, prompter, store, settings and folders, and the new start-up test already relies on it.

In this file the include of the four support headers becomes one include. The local objects become a single TestContext, Windows takes test.context, and the final check reads test.prompter.problems(). The test should still pin down what it did before. After the attendant closes, the main window is visible again and no unexpected prompts were raised. I still need to check whether the fixture's m_settings is used anywhere else in this class before dropping its use here.